The scanner accepts an external signature file through -V and the EXTSIGS line of the INI file. It also has a parser for that file's format. But nothing at start-up actually looks for the file or loads it, so a user's own signatures never take part in a scan. When a path is given, that file should be used if it exists. Otherwise XTERNAL.SIG should be searched for in the usual places. Its records should be loaded before scanning, with the loading messages, and an error in the file should be reported and should wait for a key.

Today the header of the external-signature module only parses. It has SplitSignatureFileLines, ParseExternalSignatureLines and ParseExternalSignatureText, and its comment says finding, opening, reading, the messages and appending to the masked-pattern table all belong to the caller. The scanner keeps externalSignatureFile (default "XTERNAL.SIG") and externalSignatureExplicit as two loose fields. SetExternalSignatureFile takes the whole Scanner. StartUp goes straight to scanner.signatures.Init() without any loading step.

I plan to move the location into the extsig module as a small struct holding the path, defaulting to "XTERNAL.SIG", and an explicitPath flag. The setter then takes only that struct, so the -V switch and the EXTSIGS key no longer need Scanner. Next to it go a locate function and a load function that work on pc::DosFs and pc::Machine. That keeps all of the file's handling in one module rather than growing Scanner further, and the header now has to include pc/machine.h. The locate rule: a given path counts only if it exists, and when it does not, nothing loads and no other place is searched. With no given path, the order is XTERNAL.SIG in the current directory, then \QMX30\XTERNAL.SIG on the current drive. The function returns 1 when there is a file to load. Loading has to append to the masked-pattern table before Init() indexes the database, so in StartUp the call goes just before Init().

Callers change as well. The Scanner member is replaced, the -V and EXTSIGS call sites are updated, and the argument and INI tests switch to externalSignatures.path and .explicitPath. An end-to-end test should pin down three cases. An XTERNAL.SIG in the current directory prints the loading lines with a count of 1 and matches its sample. A missing -V file loads nothing. A malformed file prints the error message and the key prompt.